Several trailing comments in this header do not line up with the comments on neighbouring lines. The file does not match what the project's formatter produces, so a formatting check or a format-on-save run would flag it or rewrite it. These lines should be brought into the formatter's layout without changing any value.

In the block of system message constants, the comment after WmClose starts one column to the left of the comments after WmSysCommand and ScScreenSave, because one space too few stands before its "//". In the TPrivateMessage enum, the comment on WM_TRAYNOTIFY likewise sits one column short of the comment on WM_SYNCHRONIZE. The formatter aligns consecutive trailing comments, so it wants each shorter line padded until its comment starts where the longest line's comment does. I will only add spaces before the "//" on those two lines. The values stay as they are: 0x0010, and WmUser + 102, which the comment gives as 1126 and which other instances rely on.

Other files are probably being reformatted in the same pass: comment alignment, wrapped string literals, and one-line function bodies. The safest way is to run the formatter rather than edit by hand, so that everything matches its output. No test changes, because behaviour stays the same. The thing to confirm is that a format check reports no remaining differences.